The master volume in the module's settings file is a step from 0 to 10, but a hand-edited or damaged file can hold any number, such as 15 or -3. Such a value should be held to the 0–10 range when the settings are read, and the corrected value should be what is saved again. This matters because the volume becomes an audio gain, and an out-of-range step is far too loud or meaningless. Separately, the existing settings round-trip test should pass on Windows as well as on POSIX.

Today ReadMainSettings probably takes MasterVolume with a plain integer read and stores whatever comes back in g_mainSettings.masterVolume, and WriteMainSettings writes that number straight out again. A stored 15 therefore survives and keeps reaching the audio code, while the panel path is being held to 0–10 at the same time. I want the file path to follow the same rule. The clamp belongs where the settings are read, not only where the volume is used, so the in-memory value is always a valid step and the next write fixes the file. Checking the value at each use would leave 15 sitting in the file forever. I still need to confirm where the read happens in the main settings code.

The cases to pin down are two out of range and two on the edges: "15" reads as 10, "-3" reads as 0, and "10" and "0" stay as they are, so the bounds are inclusive. After each read I write and check that the file now holds the clamped MasterVolume line. WriteMainSettings writes all five keys, so a search for that one line is enough. Comparing the whole file would repeat what the first test already covers. Each loop pass rewrites the file from scratch, so the cases do not depend on one another.

While writing this test I have to deal with line endings, because the existing round-trip test is already wrong on Windows. It seeds a file with LF breaks, including a lowercase [orvante] section and an extra key, and expects the result to keep LF breaks. That holds for the POSIX writer, which rewrites only the lines it owns. Windows' own profile writer rewrites the whole file with CR LF, so the same test expects the wrong bytes there. The first test is not affected: the file does not exist before the write, so both writers produce CR LF, and its expectation can stay as it is.

So the fixture gets a small static helper that takes the LF text and, under _WIN32, turns every LF into CR LF, and otherwise returns it unchanged. Both the existing expectation and the new search go through it. I am keeping the exact-byte comparison rather than loosening it, because it is what shows that unknown keys and the section name's case survive. The fixture also gets a helper that reads ORVANTE/ORVANTE.INI, since three tests now read that file. It needs std::string for the helpers and std::to_string for the expected line.

The new test writes its seed file with LF and looks for the clamped line after a write, so it works with either writer. Streaming `stored` into the failure message shows which case broke. Beyond the test, whatever clamps the value on read should probably use the same 0–10 limits as the panel path, so the two stay in step.